Two test files each carry their own private copy of the same contour-sampling helpers: one computes the winding number of a set of contours at a point, the other checks whether a point lies within a given distance of any contour edge. The copies have already drifted apart. One does the winding arithmetic in integers before converting, the other converts every coordinate to double first. The helpers should live in one shared place so both tests sample contours the same way, and so a future fix only has to be made once.

This file defines `winding_at` and `near_an_edge` in its own scope, and the oracle checks further down rely on them. `winding_at` walks each path's edges, wrapping the last vertex back to the first. It forms the cross-product side from the integer deltas `b.X - a.X` and `b.Y - a.Y`, each cast to double. It counts an upward crossing when `a.Y <= y < b.Y` with a positive side, and a downward one when `b.Y <= y < a.Y` with a negative side. `near_an_edge` projects the point onto each segment, clamps the parameter to [0, 1], treats a zero-length edge as t = 0, and tests the squared distance strictly against `d * d`. The other test has the same logic, but it converts coordinates to double before subtracting and clamps inline. Each copy is correct on its own. The problem is the duplication, and each copy can drift without the other noticing.

I'll move both functions into a shared test-support header, `support/contour_sampling.hpp`, next to the existing `support/lcg.hpp`, inside a `test` namespace. Each test then pulls them in with `using test::winding_at` and `using test::near_an_edge`, so the call sites stay untouched. I prefer this to keeping one file's version and having the other include that test file, because test files shouldn't depend on each other.

The shared version needs a single subtraction form. Casting to double first is the simpler choice. For coordinates in the range these tests produce, both forms should give the same side sign, though that is worth confirming against the largest span `random_contours` uses. The half-open crossing rule and the strict distance comparison must be kept exactly, because the oracles rely on boundary points resolving the same way. Nothing else is meant to change in either test, so both suites should keep passing unchanged.